A settings field that is meant to accept only certain typed characters (probably digits) rejects them when typed on the keyboard, but characters composed through an input method, such as dead keys or compose sequences, get past the filter. Composed input should be filtered the same way: unwanted characters dropped, allowed ones kept.

The existing test already shows that plain key clicks are filtered: the edit ends up as "192" after moving left and typing "9". The filtering probably looks only at key press events. Text from an input method arrives as a QInputMethodEvent with a commit string, so it probably skips that check and inserts whatever was composed, including letters like "é". I need to find where the field filters keys and make input method commits go through the same character check.

I don't want to reject the whole input method event when it contains a disallowed character, because a single commit can mix rejected and allowed characters. The better approach is to strip the disallowed characters from the commit string and pass the rest on. The test should pin this down by moving the cursor to the end, sending a commit of "é4", and expecting "1924". That shows the "é" is dropped, the "4" is kept, and it is inserted at the cursor. Preedit text and replacement ranges in the event probably need a look so that stripping the commit string does not disturb them.